The discript test for a missing file only checks that the object comes up empty. It should also confirm that opening a file that does not exist reports the failure exactly once, naming that file, so a silent or duplicated report would be caught.

Right now MissingFileAndLongLinesEndCleanly builds sc_Discript on "missing.txt" and checks only the aftermath: bHasData is false, pGetField(0, 0) is null, and lGetField(0, 1) is 0. Nothing checks whether the failed open produced a trace line. The truncation helpers are being folded into a shared reader_checks header. In the other tests, readers nested inside a larger record are marked Traced::Silent, which implies that a top-level reader should report once. sc_Discript opens a file on its own, so it belongs to the reporting side, and this test should say so.

I will wrap only the constructor in a krxtest::TraceCapture, held in a std::optional built with std::in_place. Then I assert that exactly one line was captured and that its source is "missing.txt". Resetting the optional ends the capture before the field getters run, so the count covers the open alone and not any later reads. The test needs the header include and <optional>.